While a printout is going out and the printer (or the command or pipe behind it) stops taking data, the editor just blocks. The keyboard gets no response, the user cannot stop the printout, and resizes or stop and continue signals are not handled until the printer drains. The user should be able to press a key during that wait and get the same "Quit printing (Y/N)" offer they get between lines. Answering yes should give the printout up at once. Until then the terminal should stay responsive in the usual way.

Today TerminalConsole::waitInput loops over the same steps each time. It acts on pending signals: a closing signal throws KeyboardClosed, a stop suspends, a continue retakes the terminal, and a resize rereads the size and invalidates the renderer. It then asks the decoder for the next input, and if there is none it flushes and polls two descriptors, the input and the signal wake fd. The poll timeout is either the escape delay or -1. Nothing in that loop can also watch a third descriptor. So a printer whose destination is full has only its own blocking wait, and the keyboard is dead meanwhile.

I want a console call that waits for a key or for a given fd to become ready for given poll events, whichever comes first. It returns the key, or nothing once the fd is ready. Rather than write a second loop, I'll pull the signal handling into takeSignals and make the body a general waitEvent(fd, events, withMouse). Then waitInput becomes waitEvent(-1, 0, true), which can be dereferenced because with no fd it never returns nothing. The new waitKeyOr is waitEvent(fd, events, false) with the KeyCode unwrapped. A third pollfd entry carries the extra descriptor. poll() skips an entry whose fd is negative, so the -1 case needs no separate array size. Mouse reports are skipped in the key-only path by calling decoder_.next() instead of nextInput(). Error or hang-up on the fd shows up in revents and counts as ready, so the printer's next write reports the real failure. I return only after draining the wake fd and reading any input, so nothing that arrived in the same poll is lost. The tooSmall check still swallows events as before.

On the printing side, Printer gains a DestinationWait callback that printers use instead of waiting on the destination alone. PrintoutScope installs it for the duration of the printout and clears it in its destructor. The callback calls waitKeyOr and, on a key, asks the same quit question. A yes throws AbandonOperation for printerOutput, because nothing more, not even the closing codes, could go out. The console interface gets a pure virtual waitKeyOr, and the test console returns nothing. The printer implementations that actually poll still need a look to call destinationWait().

The write loop in writeOut is, less the poll and the EAGAIN retry, the same EINTR-retrying loop the clipboard pipe code has. I'll move it into a shared writeAll helper in write_all.h. The clipboard code can use it too by looping while writeAll reports EAGAIN and polling for POLLOUT with its deadline. While there, the timeout kill should go to the child's process group so whatever the command started dies too.

Tests should pin down that waitKeyOr returns nothing when the fd becomes writable with no key pending. It should return the key when one arrives first, skip mouse reports, and still handle a resize during the wait. At the printout level, a yes answer during a stalled destination should abandon without sending the closing codes, and a no should resume waiting.